Changing the message line's error colour currently means calling into the UI layer directly. The error colour should be set through the core colour settings like the other colours. The message line still needs to pick up the change and repaint when it is running.

The message-line test sets the error colour with ui::MsgLineSetColour(ui::MsgColour::kError, 0x1E) and expects the previous value, 0x4F, back. It then checks that MsgError draws with background 0x000080. I want the error colour to belong with the core colours in velquill/colours.h, so the test should use the core setter and keep both checks. The setter must still return the old value, and the message line must actually render in the new colour.

Core code should not call into ui directly. So instead of the setter reaching MsgLineRepaint, I route the repaint through g_windowLinks.repaintMessageLine. The startup table sets it to ui::MsgLineRepaint right after UiInstallSeams. The stop table restores WindowLinks{}.repaintMessageLine after UiRemoveSeams, so nothing dangles once the UI is torn down. When the message line isn't started, the setter probably has to fall back to the default link, and that default still needs a look to confirm it does nothing harmful. The test keeps pinning the returned previous value and the background drawn after MsgError.